Messages and services still call their desktop notification state "Growl", which names a notification tool most users no longer run. The message flag, its property name and the service setting should use neutral "popup" naming, while existing saved service settings keep loading as they do today.

Today a message records whether it has shown its notification in a temporary flag at bit 0x00040000, named ShowedGrowlNotification. It is reported under the property name "showedGrowlNotification" through changeTemporaryFlag. Services carry a matching showGrowlNotifications setting that defaults to true. The behaviour is fine and only the naming is outdated, so I am renaming rather than redesigning. The bit value stays the same. The property string becomes "showedPopupNotification", so anything that matches that string by name probably needs a look. The accessors, setters, the member and the showGrowlNotificationsChanged signal on RTService all move to the popup naming together.

The one thing I leave alone is the archive key kShowGrowlKey in encodeWithCoder and decodeWithCoder. Renaming it would make services saved earlier fall back to the default and quietly lose a user's "off" choice. The existing tests should be updated to the new accessors. They should still check that false survives an archive round-trip, and that a damaged services file gives a service with popups on.